The colour maps of the plan need a legend beside them, and the filled map must read cleanly. Today the `Picture2` panel next to the plan is a plain widget. The drawing code cannot reach it, so there is no way to show which colour stands for which range of values, and tests cannot check what would be drawn there. The contract for filled polygons also says nothing about how neighbouring polygons meet. The map's bands need to tile the plan with no gaps, no overlaps and no outlines, so it reads correctly at any scale.

The platform structure `Piattaforma` gives the drawing code its surfaces: `Ctrl_Vid` for the plan, `PropertyGrid1`, `Dialoghi`, `Finestra` and the sinks. The legend picture beside the plan is missing from it. In the main window `picture2_` is just a `QWidget`, so the map legend has nowhere to be drawn through the platform. `PoligonoPieno` takes pixel points and a colour, but its comment does not say whether an outline is drawn. For colour bands, an outline or antialiased edges would leave seams or overlaps between adjacent pieces.

I'm adding an abstract `PannelloLegenda` next to the plan's video interface. It is small: persistent drawing on or off, clear, text colour, fill style, line width, text, line, rectangle and filled rectangle. Coordinates are in twips from the top-left, y down, and colours are RGB. I keep it separate from the plan interface, because the legend has no view transform and draws text in its own font. A `Picture2` pointer goes into `Piattaforma`, defaulting to null, so code that draws the legend has to cope with it being absent. I'm also making the edge-to-edge, no-outline contract of `PoligonoPieno` explicit in its comment.

Other code follows from this. `FrmMain` creates a Qt implementation of the panel, registers it and clears it in the destructor only if it is still its own. The test platform needs a recording panel that logs every call. The video widget probably needs cached brushes for the many band fills. Tests should check on the real widgets that a mapped element is fully covered by band colours, with no mesh lines and no gaps even at fractional scales. They should also check that the legend shows the expected band colour.